The comments in this language-switching test are wordier than the code needs. The file header, the note on collecting a tree's own texts, and the note on what is left in English each read heavy. Trim them so the test is quicker to read, and change no behaviour.

This is a test of switching the interface language. Its header comment runs three lines. It says the choice reaches the screen shown and the screens shown later, and that the run is the real program, headless, driven by id through an inspector. The comment on own_texts spends two lines saying it skips the record list's rows and the artist and title shown. left_in_english carries a one-line note that mostly restates its name. I want the header down to one sentence: the chosen language reaches every text at once and the controls still answer. The own_texts note can shrink to one line, with the exclusions in parentheses. The note on left_in_english can go.

Only comments change. The skipped ids "list", "frmArtist" and "btnName" stay as they are, and so does the english_only set, so no test needs to change. Nothing else in the project should need to follow.